The round-trip check on requests works out how much longer a formatted pulse may be by reading the pulse length limit. That ties the test to a limit constant it should not depend on. The allowance should be stated directly, with the reason written beside it.

Right now `checkRequest` formats a parsed request again and requires the result to be no longer than the input plus a `growth` allowance. For a `PulseCommand` that allowance is the digit count of `kPulseMaxMs` minus 2. Other commands get 0. This makes the test reach into the pulse limit just to size its tolerance. I probably want the test to stop relying on that constant, whether it keeps its current name and visibility or not. The worst case is easy to state on its own terms: the two-character "9m" formats as "540000", which is four characters longer.

So I replace the computation with a literal 4 and shorten the comment to that one example. I need to check this really is the worst case. A seconds form such as "540s" grows by only 2. Any two-character input that would produce more digits probably lies above the pulse limit and fails to parse. Non-pulse commands still get zero growth. The one-line check and the reparse check stay as they are.